Today each file group, verdata and map among them, decides and carries out its own restore-or-install work inside its phase function. Nothing can say what a launch would do without also doing it. I want the restore/install decision and the list of files each outcome reads and writes to be worked out up front, for all groups the same way. A dry run could then show the plan before anything is touched, and the verdata merge code would be left as a pure file operation.

At present the verdata file keeps a private FileGroup, kVerdata, with its state key, messages and a single restore step. It also has an Install function that looks for "_Verdata.pch" and "_Verdata.org" in the patch set. If the patch exists it calls MergeVerdata with ChooseSource's pick; if only the base exists it does a CopyStep. RunVerdataPhase wraps all of this in RunPatchState. The map file repeats the same pattern with its own group and Install. Because the decision and the file work are bound together inside each phase, no one can ask "what would happen" ahead of time.

The shared patch state code is turning into a planner. PlanRestore and PlanInstall build a GroupPlan of FileSteps (source, patch, output) from group descriptions that probably live in a central FileGroups header. Choosing merge versus base copy, and base file versus backup copy, then happens once, generically, and covers groups that have an index file as well. So this file should no longer describe its group or decide anything. I drop kVerdata, Install, RunVerdataPhase and the PatchEngine/PatchState includes, and keep only MergeVerdata, which a FileStep's source, patch and output map onto directly. AppFile, PatchSetFile and ChooseSource go away as well, so leaving callers here would not compile anyway.

Callers of RunVerdataPhase still need a look so they go through the plan instead. The header declaring it probably loses that declaration too. Tests should pin down that, for verdata, the plan picks Merge when the .pch exists and uses the set's .org as the source when present, otherwise the backup copy. They should also check CopyBaseFiles when only the base exists, and nothing when neither exists.